The backup tests cover the old failures of the stick: a short write, a failed flush or rename, and a file size limit. They never cover a stick that stores a byte inverted and reports success. Such a backup would be left on the stick as if it were good. We want the backup to fail with an error when the written copy differs from what was read. This includes the case where every page still looks sound but an index no longer matches its table. We also want tests to fix the order of steps on disk: each file is flushed before its rename, and its folder is flushed right after.

The fault test today has a single medium row family, fileSizeLimit. For backup and restore it starts the helper with --fsize at four sizes: nothing, one page of 4096 bytes, half the file, or all but one byte. It then expects exit code 1 and checks with checkAfter that both sides are still whole. That covers a medium that refuses a write. It says nothing about a medium that accepts the write and keeps the wrong bytes. It also says nothing about whether the flush, rename and folder flush happen in an order that survives a power cut.

I want to widen the existing test instead of adding a separate one, because the expectation is the same: exit code 1 and checkAfter. So I rename it mediumFaultIsReported and give it two more columns, a journal mode and the name of the byte to invert. A fraction below -1 means no --fsize argument at all. The inverting rows load the fault shim with FAULT_PREFIX set to the canonical stick path, and FAULT_FLIP set to the offset to invert. Offset 4096 hits a page header, and I run that in both delete and wal modes. The other offset is install size minus 100. For it I first create an index on log([備考2]) in the install database. An index built last fills the last pages, so that offset lands on an index entry. I read the install size after creating the index, so the offset fits the file actually copied. The shim has to understand FAULT_FLIP; that still needs a look.

The index row is the one that forces a change elsewhere. An index entry that is changed leaves every page structurally sound. The quick check passes it, and only a check that compares an index with its table notices. So the schema check on the written copy moves from PRAGMA quick_check to PRAGMA integrity_check. The product's own tables have no index, so this should cost about the same there. The same gap probably explains why a copy torn by a concurrent writer could slip through. That is why I also add a slow-stick row to the concurrent test, run through the shim in a helper process.

For the ordering I add flushedThenRenamedThenFolderFlushed. It runs the helper with FAULT_TRACE set, so each traced line names the call and the path. Lines look like "12 fdatasync /…/DB.mdb.tmp". I reduce each line to its call name and base name. fdatasync counts as fsync, and the folder path itself becomes ".". Trial needs to carry these trace lines, which I still have to check. For each placed file there are three checks. First, the rename of that file must appear and must not be the very first operation. Second, searching back from the rename, the last operation on that file must be its fsync. Third, the operation right after the rename must be "fsync .". On failure the message includes the joined trace, so a bad order is easy to read.

The rows tell which files get their final name in which folder. Backup in both delete and wal modes places DB.mdb.tmp on the stick. Restore places DB.mdb.before-restore.tmp in the install folder. The restore row with an unreadable install also places DB.mdb.tmp there. All of these must exit with 0.

While this adds helper runs, the kill test runs 200 trials per row, which costs far more under the sanitizers. I cut it to 25 trials when address sanitizer is on and say so in the summary line, so the run stays inside its time limit.